The loopback tests for the TCP serial control have grown long and repetitive. Each one passes a five-second deadline to every wait. The fixture carries its own gather, read and notice-counting helpers. Several tests check things that other test files probably already cover: raw byte transport both ways, serial-property validation, the next central after one leaves, and refusal of a non-TCP device. I want the file trimmed so that each test pins one TCP-specific behaviour, uses the project's shared test helpers, and stays short enough to read at a glance, without losing coverage of redial, single-central listening, port-in-use and unanswered-dial behaviour.

Right now the fixture defines `kDeadline = 5s` and passes it to every `SpinUntil` but one, which waits 1500ms. It keeps a static `Gather` that loops a reader until enough bytes arrive, with `Receive` and `ReadFrom` built on it. It counts notices by scanning a `std::vector<std::string>` with `std::count_if`. Connected peers are stored as converted `std::string`s. Much of this repeats waiting and counting logic that belongs in shared test headers. The file includes `tcp_peer.h` plus a batch of standard headers to support it. I plan to switch to the common headers, `child_process.h` and `line_ends.h` alongside `event_loop_wait.h`. They probably supply the plain pumping wait with a default deadline, the notice `Count` over a string, and the loopback peer types. I still need to check that they bring in `TcpListener`, `TcpLink` and `FreeLoopbackPort` once `tcp_peer.h` is gone.

Notices become one newline-joined `std::string`, so `Count(notices, ...)` can match a whole line ending, such as "lost; reconnecting.\n". That is stricter than a substring anywhere in an entry. Peers become a `QStringList`, which drops the `toStdString` conversion and lets me use `startsWith("127.0.0.1:")` in place of the `rfind(..., 0) == 0` idiom. With `Gather` and `ReadFrom` gone, `Receive` does its own accumulate-until-count loop against `control.Input()`.

The address test uses a tuple table with structured bindings. It drops the separate host and port columns, because `HostAndPort()` already encodes both, including the `*` for an empty listen host and the brackets around `::1`. The round trip through `ToText()` stays, and so do the malformed cases. The two `IsTcpDevice` positives fold into one expectation.

For the control tests I narrow each one to what only TCP can show. The dial test keeps the lost-link path. Bytes written before the close must not survive, `lost` must be exactly 1, `Output` must fail while down, the redial must accept with a second peer and an empty buffer, and after `SetPortOpen(false)` nothing may dial again past the retry second; 1500ms stays explicit there. I drop the six-byte binary round trip, which probably belongs with the byte-level serial tests. The listen test keeps rejecting a second central and counting its notice, and now also checks that only one peer was reported. I drop the "next central after the first leaves" half. The port-in-use test loses the `/dev/ttyS0` branch. The property test becomes a test of an unanswered dial. It keeps one refused setting, `SetHandshaking(4)`, before opening. It waits for exactly one "Cannot reach the central" notice, then checks the port is still open, the buffer is empty, input is empty and output is refused.

There is one edge case in the listen test. The old code latched `closed` because `WaitClosed(0ms)` might report true only once. I expect a closed link to keep reporting closed, so a plain predicate should do, but I need to confirm `TcpLink::WaitClosed` is idempotent. Likewise `TcpLink::Connect(port)` must have a sensible default timeout now that I stop passing one.

Combining asserts, as in `SetCommPort(1) && SetInputLen(0) && SetPortOpen(true)`, loses which call failed. For setup that is acceptable. Expectations like `LinkUp() || Output("x")` stay meaningful, because both must be false. Short-circuiting in `SetPortOpen(true) || PortOpen()` is harmless, because the open is meant to fail.